The front/back SPICE test builds a deck that joins both netlists and runs one fixed AC analysis. All of that lives inside a single test body. It passes results through a temporary data file, and when ngspice produces nothing it reports only "ngspice gave no gain". I want further whole-circuit SPICE tests, such as ones that drive a time-domain waveform into the front input or read the front monitor net, without copying the deck-joining code. I also want a failing run to show what ngspice actually printed, so a broken deck can be diagnosed.

Today the test body does all the work itself. It parses the two netlists, builds a `SpiceDeck` for each, and gives the front an `AcSource{1.0, 0.0, ""}`. It renames the back deck and rewrites its `RTERM1_b` line and the feedback couplings. It appends an `ETAP` source and then writes a `.cir` file whose control block ends with `wrdata` to a second temp file. ngspice runs through `std::system` with all of its output sent to /dev/null, and the test then reads a frequency and a dB value back from the data file. If anything goes wrong along the way, the only clue is a NaN and a one-line message.

There are two separate needs. The first is reuse: joining the decks is the involved part, and a transient test would need exactly the same join. The only difference is a waveform string on the front input, plus knowing the front monitor node. So I'll lift the join into a free function that takes the two `ModelParams` and the waveform. It returns the joined text together with the back output node (the "b"-prefixed node of `front_back_net_2_name()`) and the front's `fb_monitor_net()` node. The `ASSERT_TRUE` checks can't stay inside a non-test helper, so the function returns `std::expected<…, std::string>`. A netlist parse failure becomes the error "netlist", and a deck-build error passes its message through unchanged. The test asserts on `has_value()` and streams `error()`, which keeps the failure text it had before. That needs `<expected>`, and therefore C++23. I should check that the test target already builds with that standard.

The second need is visibility. Rather than going through `wrdata` and a side file, I'll run ngspice with `popen`, merge stderr into stdout, and gather the whole output as a string. Values then come from `print`/`meas`-style lines of the form "name = value". One string serves both purposes: the test parses the number out of it, and it also serves as the failure message. I'll cap that message at the first 2000 characters so a runaway log doesn't flood the test report. The AC control block remains `ac lin 1 1000 1000` with `let g = vdb(out_node)`, but it ends in `print g` and no longer in `wrdata`.

The parser is a regex anchored at the start of the output or at a newline. It matches the name, optional whitespace, "=", and a number built from digits, sign, dot and e/E. Anchoring at a line start keeps it from matching the name inside a longer identifier partway through a line. The catch is that ngspice's `print` for a single-point vector may not lay out its output as "g = value". It may print a table with an index column instead. I need to confirm the format; if it's tabular, a `meas` statement or a different print form will be needed. If nothing matches, the function returns NaN, so the existing `isfinite` assertion still catches it and now shows the output.

Temp files get simpler too. Only the `.cir` remains, named by pid as before, and it is removed after the run. The data file goes away. Leaving `2>&1` in the popen command means ngspice warnings go into the captured text, which is what I want for diagnosis. It also means the regex has to cope with stray lines before the value, and the line-anchored pattern does.

The rest of the test, the model simulation at 192 kHz with the least-squares amplitude fit, stays as it is. What the test must still pin down is that the SPICE gain at 1 kHz through the whole joined circuit is finite and agrees with the model's measured gain. With the helper in place, a later transient test can pass a waveform string and measure at the monitor node.